The memory list test checks a row by comparing it with the output of the same formatting routine the list itself uses, so a broken row format would still pass. It also builds the list twice for checks that fit in one test. Tests and sources around the memory list and editor need consistent formatting and include order.

Right now `MemListTest` has two cases. `OpenedFromAFileShowsItsChannels` builds a `TMemList`, checks for 440 rows and the title "Memories - [DX.MEM] - dx", then compares row 7 with `MemDisplayLine(7, slot(7), kModelR8A)`. That comparison is probably circular: if the list fills its rows through that helper, the expectation changes along with any bug. `DoubleClickRecallsTheChannel` then builds a second list just to show it and activate row 12.

I'll merge them into one case that opens the list once, checks the count and title, and then does the double-click recall. For row 7 I'll assert on a known literal, that the text contains " 9.58000". That slot probably holds 9580 kHz in DX.MEM. The leading space stops a longer number that merely ends in those digits from matching. It is a substring check rather than a full-line check, so column spacing can change without breaking it, while the frequency rendering is still pinned.

I'm also alphabetising the Qt includes. Alongside this, the related files get reformatted to the line-length style. In the fill test, the settings become single `MemorySettings` aggregates and are compared as a whole. FM still ignores the blanked fields.